The list of analysed files is filled and then finished in two separate steps. The search driver has to start the filling workers itself, wait for them, collect their entries and pass a comparator into the finish step. Any other caller has to repeat that wiring, and it is easy to get the order or the error handling wrong. I want the list to know its comparator from the moment it is built and to run the whole filling stage for a given set of files on its own. Failures that end the stage early should reach the caller the same way thread failures do now.

Today MatrixList is default-constructed and only collects entries through add(), which is safe to call from several threads. The driver reserves space, runs the filling threads elsewhere, and then calls the templated finish(Comparator&). That function announces the finish (busy text 121), takes the lock, removes the invalid entries, calls assignKey on each entry from the last to the first, and sorts. Because the comparator arrives only at finish time and as a template parameter, the list can't finish itself. So it can't own the filling stage, and the stage, the waiting and the error propagation all sit in the caller.

I'll have the list hold a DirComparator::Base reference given to the constructor. The driver owns the comparator and it outlives the list. With that, finish() takes no argument and moves out of the header. I prefer a virtual base over keeping the template. A templated constructor would force the list to store a type-erased callable anyway, and Base already exists in search/DirComparator.h. The contract stays as it is: keys go last to first, and anything assignKey throws passes through with the invalid entries already dropped.

The new fill(files, setup) runs the ThreadsFillers stage and waits while dispatching events on the calling thread, so it must be called on the main thread. It adds the entries in worker order and then calls finish(), unless abortRequested was set. An empty file list starts no thread. Early termination is raised as Threads::Thread::run raises it, an EKnownThreadingException whose inner message is the stage's, for example "Thread (likely) crashed" or a cache failure. The header needs DirComparator.h, FillSetup.h and QStringList. The driver still needs to be moved onto fill. The existing tests' comparators become Base subclasses, and the tests build the list around them and call finish() with no argument. Fill tests should pin down that an empty list starts no thread, that an abort skips finishing, and that the error surfaces with the stage's inner message.